The receipt-list benchmark walks rows with a reader private to that benchmark file. It is tied to the receipt class and hard-codes the columns the loaded rows lack (org_name, first_name, last_name). Other list benchmarks can't reuse it, and it breaks silently if the query's columns change. Any record class should be readable in a walk, choosing its properties from the columns that were actually loaded.

Today the receipt benchmark's ReadRow goes over clsReceipt_Data::ClassInfo().properties. It skips Computed properties and three named columns, then folds each remaining value into a checksum by PropType. The skip list only encodes which columns the list query happens to return, and it lives beside one class. I want the shared bench header, next to RawListBaseline, to hold two helpers that work on any RecordObject. One picks the readable properties: not Computed, and with a column that mRecSet()->FieldIndex finds, meaning a result of 0 or more. The other reads the current row using that picked set. The choice is made once per load, outside the MoveFirst/MoveNext loop. That keeps the FieldIndex lookups out of the timed per-row work, so the benchmark measures property reads and not name resolution. It also means the selection has to be redone after each Load, because the recordset may differ.

The switch keeps the same six PropType cases and the same folding as before. The receipt benchmark then calls both helpers and drops its local copy. The header needs core/record_object.h. I also need to check that FieldIndex returns a negative value for a missing column, and that Info() is reachable through a non-const RecordObject. A useful check is that the receipt checksum still matches what the old hard-coded skip list gave. That holds only if the three skipped columns are exactly the ones missing from the recordset, which I should confirm.